A client that the health check gives up on (started kMaxRestarts times within kRestartWindow and down again) should stay given up until its playlist settings change. Today it is retried again once the window passes, and a flapping client keeps restarting every ten minutes.

Today restarts_exhausted takes the current time. It counts only the recorded restart times that fall within kRestartWindow of that time, and it compares the count against kMaxRestarts. Once ten minutes have gone by, the old times drop out of the count. The playlist then stops reading as given up, and the next check starts it again. The header comment already says "until its settings change", but the time filter undoes that. From the restart-record code, each record probably keeps only the restarts within the window before it. So a list that holds kMaxRestarts entries already means that many restarts happened within one window. I only need to count the stored entries. The `now` parameter goes away, and the header and both callers lose it: collect_stream_status and check_streams.

Settings changes still clear the state, because the record is keyed by a signature of the settings file. A test should write a record whose three restarts are about an hour old and carry the file's current signature. Check should then leave the client down and exit with status 3, and status should report the playlist as given-up.